The test `EveryCommandReadsADetectedLanguageAlike` loops directly over `nlohmann::json::parse(dumped.out)["Translations"]`. That range expression refers to a member of a temporary, which is destroyed before the loop body runs. The result is undefined behaviour, and the test can fail or crash at random. The parsed dump needs to stay alive for the whole loop.

Right now the test parses the `dump --json` output and uses `["Translations"]` on that temporary as the range of a range-for. The range-for keeps only the reference returned by `operator[]` alive. The parsed `nlohmann::json` object itself is destroyed at the end of the full expression, so every `t` the loop reads points into freed memory. The result might even look right often. A sanitizer would flag it, and a different allocator could make the comparison against the expected Bulgarian strings fail for no visible reason.

The fix is to parse once into a named `const nlohmann::json dump` and loop over `dump["Translations"]`. I'll add a short comment so nobody folds it back into one expression later. C++23 would extend the temporary's lifetime in the range-init, but I can't count on the build using that standard. Nothing else in the test changes: the status check and the expected vector stay as they are. Other range-fors over parsed temporaries in the test suite probably deserve a look for the same pattern.